When the configured home folder contains non-ASCII characters, the log folder that the library hands to the application can come out garbled, because paths are built from and turned back into narrow strings in a way that does not preserve the UTF-8 text. Such paths should survive exactly as configured.

At startup, LibraryLifetime builds the application's log root by wrapping settings.home in std::filesystem::path, appending "LogFiles" and calling .string(). The narrow-string constructor and .string() do not promise to treat text as UTF-8. Where the native narrow encoding is something else, a home folder with accented or other non-ASCII characters is probably reinterpreted on the way in and re-encoded on the way out. The application then logs to a folder the user never named, or the path fails to convert at all. The same pattern appears wherever settings text becomes a path: the mail queue default, the fiscal printer log folder, ChangeLogDirectory and bitmap loading.

I could call std::filesystem::u8path, but it is deprecated in C++20, and char8_t juggling at every call site is noisy. I would rather route each crossing through the shared Utf8Path and PathText helpers, so all conversions follow one rule. A test should take a home folder containing non-ASCII characters and check that the resulting log root string matches the input with "/LogFiles" (or the platform separator) appended, byte for byte.